Two runs of the pipeline can share one working folder and change its files at once. A run that is killed part way can leave its output half written, with the document and its review out of step. Allow only one run per folder. Clear what a killed run left behind before the next run starts. Have the document and review land together.

Today cruncher checks the working folder, builds a RunRecord and calls the stages. f13excel writes the document through replace_whole, and write_review writes its workbook the same way. Nothing stops a second run in the same folder. The document is also replaced before the review is written, so a kill between the two leaves a new document next to a stale review. I want a lock held for the whole run, taken right after require_working_folder. It should be a non-copyable FolderLock whose destructor releases it, so that every exit path unlocks. Taking it clears what a dead run left half done. If a live holder has it, a RuntimeError stops the run before anything changes. Beside it I declare delivery_journal, which gives the journal for the Delivery in common/delivery.hpp.

Results are then staged through replace_with_results and delivered together at the end. Because of that, write_review has to read the staged temporary through delivered_path. The "was it written" test also has to count a staged document, not only a changed file identity. Tests should pin down several things. A live lock must refuse a second run without touching the folder. A stale journal must be cleaned up when the lock is taken. The document and review must appear together or not at all. The lock must be released when a stage raises.